After printing the Act 169 report, the window always says "Printing Complete." and goes on to print the support documents, even when the print job itself failed. The completion message should appear only when the report actually printed. Support documents should not be attempted after a failed report, which has already reported its own error.

Right now cmdPrint_Click calls job->endDoc() and then, with no check, runs PrintSupportDocuments with the distribution and adjustment checkboxes and the report type. It then shows a fixed "Printing Complete." MsgBox before closing. A print job can fail after it opens, so the user can be told everything printed when nothing did. The support documents would most likely fail against the same printer as well. The sibling report windows are moving to SayPrintingComplete(job->ok(), …), which I take to report the real outcome and not blindly claim success.

Here I can't just pass job->ok() through, because the support documents follow the report. So I gate both calls on job->ok(). When the job succeeded, I print the support documents and call SayPrintingComplete(true, …), and the message text and kTitle stay the same. When it failed, I skip both, since the job has already shown its own error. WindowSupport::Close(this) runs on either path. A test should fail the job and check that no support documents print and no completion message appears. It should also check that a successful job still prints them and shows the message.